Two spots in the window code are harder to read than they should be, and the first may draw shadowing warnings. The font-check callback names its parameter after the outer local `found`. `Form1::ShowMessage` picks its icon with a nested conditional. I want both clearer without changing behaviour.

In `FontInstalled`, the lambda given to `EnumFontFamiliesExW` calls its `LPARAM` parameter `found`. The enclosing function also has a local `found`, whose address is passed as that `LPARAM`. The lambda captures nothing, so the two never clash at runtime. The shared name still makes the code ambiguous to a reader, and compilers with shadowing warnings enabled probably flag it. Renaming the parameter to something neutral like `flag` fixes both and leaves the write through the cast pointer unchanged.

`ShowMessage` builds its `MessageBoxW` type from `MB_OK` ORed with a chained conditional over `Icon`. The chain is awkward to align and to extend. Starting from `MB_OK` and ORing in `MB_ICONEXCLAMATION` or `MB_ICONINFORMATION` with separate ifs gives the same value. Any other `Icon` value still yields plain `MB_OK`, and the title fallback to `kProgramTitle` is untouched. A test, if one is practical, should confirm each icon maps to the same flags as before and that a found font still sets the flag.